The jobfile tool's Write command builds a MachineContext that still uses the old flat layout. That context mixes program-wide state, such as the language, with per-job results, such as the extents. The context has now been split into a program environment and per-job values. The tool needs to follow that split so it keeps building and prints the same extents summary.

Write default-constructs a MachineContext. It sets ctx.Lang.Language to English and reads ctx.JobExtentMin and ctx.JobExtentMax when it prints the figure count, file size and extents. The context no longer owns those pieces. It takes a ProgramEnvironment and a JobValues by reference, so it can no longer be default-constructed, and the language and job fields sit behind ctx.Env and ctx.Job. I'll declare a local env and jobValues, build ctx from them, set ctx.Env.Lang.Language, and print ctx.Job.ExtentMin/ExtentMax for X and Y.

Keeping env and jobValues as locals in Write matches how the test fixtures do it. Because they are declared before ctx, they outlive the references ctx holds. I don't think wrapping them in a helper is worth it for one command. The printed output should stay the same. A useful check is to run Write on a small drawing and compare the printed extents with the earlier output.